The panel's login handler still runs its own SQL against the buckets table to find the bucket whose access and secret keys match. Other handlers are moving to a shared storage layer, so this lookup should go through that same layer. Then bucket SQL lives in one place, and login behaves the same: a bucket is found by its key pair, or the login is refused.

Right now findBucketByKeys calls db().query with a SELECT of owner and name from buckets, matched on access_key and secret_key with LIMIT 1. It fills a BucketLogin from the first row and returns nullopt if the query fails. This is the only reason the file includes core/database/schema.h. The bucket list, create and delete handlers in the panel are already switching to store().buckets(), so login should not be the last place that knows the column names.

I'll swap the include for store/store.h and call store().buckets().findByKeys(accessKey, secretKey). It probably returns a result wrapping an optional row, so I have to handle two layers. A store error and a missing row both become nullopt, which keeps the current behaviour where a failed query looks the same as no match. From the row I build BucketLogin from owner and name, plus the access key the caller passed in. A test should cover three cases: matching keys return the right owner and name, a wrong secret returns nothing, and a store error also returns nothing. I still need to check whether findByKeys keeps the single-row limit.